A search over the database asks the engine for rows of ID, mass, formula, name and SMILES. Today every engine builds the full text answer for this, and the caller then cuts that text back apart and parses the mass out of it again. For large answers this round trip is wasted work and memory. The search should be able to take the rows straight from the engine, as they are read, while still giving exactly the same hits whichever engine backs the database.

Right now the engine interface offers only query(), which returns a CommandResult whose text is the shared answer format from db_answer.h: fields separated by ";" and rows ended by a line break. The search side has its own parseAnswer that splits that text into five fields per row, trims leading blanks and parses the mass with from_chars. The whole answer therefore sits in memory as one string, and SQLite's integers and reals are printed only to be read back.

I want a streaming entry point on DbEngine that runs the same single reading statement but passes each row to a sink as an array of typed fields: Null, Integer, Real, or Text with a pointer and a size. The fields only live for the duration of the callback, so the sink has to copy anything it keeps. I am making it a virtual with a default body rather than a pure virtual. The default calls query(), then cuts the text answer into rows of Text fields, splitting on ";" and line breaks exactly as parseAnswer does now. That way every engine supports the call without changes, and only SQLite overrides it for speed. The default returns the failure from query() unchanged. On success it returns a plain ok(), because the rows have gone to the sink and no longer belong in the result text.

Text fields must hold the same bytes the text answer would: separators and line breaks replaced, blobs as hex. That keeps a consumer independent of the engine. The SQLite override still needs the same read-only and single-statement checks as sqliteQuery. The search collector then has to turn typed values into the same mass and ID key as the text path, and handle rows with fewer than five fields. A test should run one query through both paths, typed and cut text, and compare the hits, including NULL mass, blobs, and text containing ";".